Some source files no longer match the project's formatter settings. Conditions are wrapped where they fit on one line, and other lines run too long or are misaligned. Running the formatter should leave every file unchanged, so that later changes show only real edits.

In `write_scan_result` the early-return guard checks three things, each joined by `||`. It returns -1 if `found_files` is empty, if the encoded `device` is at least `raw_sav_header_bytes` long (after the cast to `qsizetype`), or if `device` contains a NUL. That condition is split over two lines even though it fits within the configured width, so the formatter would join it. I want to reflow it only. The conditions, their order and the short-circuit behaviour, which matters because the size check guards the later `memcpy` into the header buffer, all stay as they are. I'll run the formatter instead of reshaping lines by hand, so the file matches its output exactly.

The same pass touches other files too. It joins and wraps arguments and re-indents `diagnostic` continuations. It realigns trailing comments in the class declaration and drops a stray blank line. No behaviour changes anywhere, so no new test is needed. The existing build and tests should pass unchanged, and a second formatter run should report nothing left to fix.